Every traced record checks whether a time separator is due, and it does so by comparing the full current date-and-time text with the last text written for that kind of output. The text only changes about once a second, or once a millisecond when milliseconds are shown, so this string comparison is almost always wasted work on the hot path. The check should be cheaper when nothing has changed, and separators should appear exactly when they do today.

CurrentDateTimeText keeps a cache across calls. It returns the cached text right away when the generation matches, milliseconds are not shown, no clock is installed and the second key is unchanged. It also returns it unchanged when the key and generation match. It rebuilds the text only otherwise. The tracer's SeparatorDue then compares that whole string against Last on every record. I plan to count rebuilds with a serial in the cache and return the text and the serial together from a new Detail function, declared in its own header. CurrentDateTimeText stays as a thin wrapper for existing callers. The serial goes up only where the text is actually rewritten. Both early returns hand back the current serial without changing it.

On the tracer side, Last becomes a small struct holding the text and the serial. If the serial matches, no separator is due and no compare is needed. If it differs, I still compare the text, because a rebuild, say after a settings generation change, can produce the same string. The separator must not repeat in that case. I also have to update Last's serial before the text compare, so an unchanged rebuild is not compared again. WriteSeparator's size estimate now reads Last.Text. Tests should check that the separator appears once per change of the visible text and not when the text is rebuilt identically. They should also check that an installed clock that keeps the same second produces no extra separators.